In a two-player mission, the other machine can refuse its partner's "Start Game" while a third machine is in the channel. Today, when this machine starts a flight before the partner has pressed, it numbers the third machine too. The partner numbers only the two of them once the third machine has gone. The machines then disagree on who is who: blocks look as if they come from another player, or each flies the other's aircraft, and this player ends up flying alone. Both machines should number the two partners the same way, whichever of them presses first.

At present, when this machine starts a two-player mission flight, it numbers every active node in the table. That includes a third machine that joined the channel after the pairing. The partner's own "Start Game" is refused while that third machine is present, so the partner only takes off after it has left, and it numbers just the two. The two numberings then disagree. This machine's own player number and slot come from a count that the partner never makes.

The fix is to drop onlookers before numbering. When the mode is GAME_TWO_PLAYER_MISSION, we are partnered, and the partner has not yet taken off, I remove every other node that is not the partner's, walking down from MAX_NET_PLAYERS - 1 so that removal does not disturb the walk. This function goes in the two-player code as leave_out_onlookers and is called where a flight starts, before the players are numbered. If the partner has already pressed, both machines start now with the third machine still present. In that case it must stay, or the numbering would differ the other way.

The test should cover both cases. It sets nodes 1 and 2 active with node 1 as self, pairs, optionally feeds the partner's settings, and activates node 0 afterwards. Without the press, own_player_number and find_own_node should be 0, only slot 0 taken, and one other node. With the press, all three are kept, own is 1, and the count is 2. The test resets between the two runs with TearDown and SetUp.